When a base station uploads to a caster, the user sees only byte counts and the connection time. Nothing says what the relayed stream actually holds, for example RTCM 3 messages or NMEA. Nothing warns that the stream holds the wrong thing, such as NMEA only or no station position. The status line, the terminal and the service status should show what the stream holds and carry those warnings.

The session status currently carries only counters and the connected flag. The worker publishes these under the lock, and front ends read them through Snapshot(). So anything the base session learns about the stream's contents has nowhere to go. I am adding two fields to both SessionStatus and SessionSnapshot. The first is a one-line description of the stream, which may be empty. The second is a list of warnings said on this connection, oldest first and at most one of each kind. They go in the status object rather than to the message sink, because the reporters already poll snapshots. They can then print each warning once by watching the list grow, and they can show the latest warning in the service status.

Reset() has to clear both fields, and Snapshot() has to copy them. Clearing matters because a new connection starts the list over. A reporter should notice the list shrinking and reset its printed count. Tests should check three things. The stream line should be appended to the status line. Each warning should be printed exactly once. An NMEA-only receiver should produce a single warning, within about 10 s of the upload starting.